When an operator changes a user's password with `user passwd demo --password-stdin` while the server is running, nothing makes sure the running server honours the change straight away. The next sign-in should accept the new password and answer 401 to the old one, with no restart. Otherwise a password rotated after a leak would go on working until someone restarts the server. This behaviour needs to be guaranteed and kept from regressing.

The process-level tests cover first start making state files private and a busy port giving a clear error. None of them covers the server's state changing underneath it while it runs. Sign-in reads credentials from the database given by `--db`, and the `user` command writes to that same file from a separate process. If anything in the server's login path holds user records or hashes from startup, or reads them through a stale snapshot, the old password would keep working. That path still needs a look, and if it does cache, the fix is to check the stored hash on every request. Either way, what protects this is a test against the real binaries, because an in-process test would share state and could hide the problem.

The test adds `demo` with an old password, starts `serve` with both listeners on port 0, and reads the login port from the first output line with a regex. It opens one `HttpConnection` and uses a small lambda to post JSON to `/api/login` and return the status. I check that the old password gives 200 first, so a later 401 cannot come from a bad setup. Then I run `passwd` through stdin, with a trailing newline that must not become part of the password, and assert it exits 0, printing its stderr if not. With no sleep in between, I expect 200 for the new password and 401 for the old one. Finally I send SIGTERM and expect a clean exit status of 0.